The drive catalogue code (building the catalogue, volume item text, disk information panes, rewalking disks) sits in the `source` namespace and directory. That module is really about reading a single source device. Catalogue concerns get mixed in with it. We want drive enumeration and presentation to live in its own `drives` module. Callers and tests should refer to it there, and behaviour should stay exactly the same.

This test walks real disk images through the catalogue. It includes "source/drive_catalogue.h" and calls `source::VolumeItemText` to build expected drive labels and `source::BuildDriveCatalogue(ctx)` to populate `ctx.partitions`. The catalogue header and its functions now live under drives, so the include becomes "drives/drive_catalogue.h". Both calls get the `drives::` qualifier. The geometry cache stays in source, so "source/geometry_cache.h" is unchanged. I'm only renaming, not adding `using namespace` shims. Explicit qualification makes the boundary between source and drives visible at each call site.

The other users move in the same way: the app workflow's `BuildSources` and `SelectSourceItem`, the catalogue's own test, and the CLI. The catalogue test sits inside `dravik::drives` and still needs `source::kDeviceSlots` and the geometry cache, so it pulls in `using namespace source`. The headers themselves, and build file entries for the moved sources, probably also need a look. The test's assertions stay as they are. They should still pin down that each layout lists the expected file systems and sector ranges, that NTFS lengths found outside a table lose one sector, and that drive letters count up from C. Passing unchanged is the proof that the move is behaviour-neutral.